The command-line channel editor quietly rewrites bad values instead of refusing them. A frequency beyond the model's limits becomes a band edge, "." becomes the band top, and a tone such as 12, D12 or D089N becomes some other valid tone. A script then writes a channel nobody asked for, and the only clue is a warning. For a script, each value should either be stored exactly as given or be refused. A refusal should exit 1 with an error naming the channel, the field and the text, and leave the file untouched. The help text should describe the rules.

Right now the edit command applies each --set the way the grid applies a typed value. A frequency beyond the model's limits is clamped to the band edge and printed as an ErrRange warning, and the process still exits 0. Tones pass through the old normalisation, so junk comes out as a canonical tone. Only the two-item list fields get a check: ParseSet compares the value with the items, ignoring case, and rejects a mismatch as a usage error with exit 2 and a message like "power is Low or High". The help text states the policy outright: values are corrected as the grid corrects them.

The grid can get away with correcting because a person sees the box and the new value. A script cannot. So the CLI has to run tones and frequencies through the reading rules (ReadTone, ReadFrequency) and refuse any text they do not read. When the grid result carries an ErrRange for going past the model, that also becomes a refusal with its own explanation, not a band edge. A value outside the band but inside the model is a different case. It is still stored on the raster with its OutRange warning, since that is what the user asked for. I am moving the list-field check out of ParseSet so it is refused the same way. That makes it exit 1 with "error: channel N power: ..." rather than a usage error with exit 2. The mistake is in the value, not in how the command was written. I could keep the separate ParseSet check and just add tone rules next to it. But that would leave two kinds of refusal with different exit codes, so I am dropping it.

Several existing cases have to change. AboveTheModelTakesTheBandEdge, BelowTheModelTakesTheLowEdge and NoNumberGivesTheBandTop go, and "." is now probably refused along with them. WarningsOfEveryEntryInOrder uses tx=475 and now expects two OutRange warnings. TonesAreNormalised becomes a case that reads 88.5 and d023n. The documented-message test now checks the OutRange line for 480 MHz with the built-in Chinese texts, because ErrRange is no longer a warning. RefusalAfterGoodEntries uses rx=480 in place of 700. TypedFrequenciesFollowTheEntryRule shares its cases with the grid. Any case whose prompts are exactly ErrRange should now expect exit 1, the "error: channel 1 rx: " prefix and unchanged bytes.

There are some edge cases. A refused entry placed between good ones must keep all of them out of the file; rx_tone=67, tx_tone=D089N, power=Low covers that. An empty tx= still clears TX, so the random loop skips blank texts. The error should quote the text with surrounding blanks trimmed and be exactly one line. rx=4550 is beyond the model and must fail with exit 1.

The new test takes every tone case from the shared reading tables and every refused frequency case. It checks that each one is either stored as exactly the bytes EncodeTone gives for the rule's reading, or refused with an error that names the field and text and leaves the file as it was. On top of that it runs 40 random near misses of tone and frequency seeds from a fixed mt19937 seed of 2020. A frequency the rule reads that lies within 300 to 650 MHz, inclusive, must be stored at the value that SnapToStep gives on a 5 and 6.25 kHz raster. I need a small helper to build that raster, with BaseStep 500 and AltStep 625.

Outside this file, the help text needs rewriting to list the tone forms: None, CTCSS 30.0 to 290.0 with at most one decimal, and DCS codes in any case. It also has to say that values are stored as given or refused. The old normalisation test should go, and the tone-choices test should check with ReadTone. I also want a matching GUI test that pastes near misses of the same seeds into the grid and the editor, so both front ends follow one rule.